The test that builds PNG chunks by hand uses a local lambda that pushes big-endian 32-bit values into a vector. The GIF tests do the same kind of byte packing their own way. Test helpers that build files should share one writer for endian-aware output, so the byte-building code isn't repeated and doesn't drift between tests.

Right now `chunk` writes a PNG chunk by hand. A small lambda `be32` shifts from 24 down to 0 to push each 32-bit value big-endian. The function writes the body length, then the four type bytes, then the body. Last comes a CRC32 taken over everything after the length field, so it starts at offset 4 and covers `c.size() - 4` bytes. The GIF test helper keeps its own little-endian 16-bit lambda. Now that the project's core I/O has a byte writer with a selectable byte order, I want both tests to use it instead of their local helpers.

I'll make the writer big-endian and chain the length, the four type bytes and the body. Then I take the CRC from the writer's data buffer, still at offset 4 with length `size() - 4`, and append it. Finally I return the finished vector. The CRC has to be computed over the bytes already written and before the CRC itself is appended, so that ordering has to stay. The existing PNG tests that use `chunk` should still pass with the same bytes. If any test compares a whole chunk's bytes, it would catch a wrong byte order or a shifted CRC range.